The column-exercise windows each carry their own copy of the same code. Each one re-shows the wrong-answer count and starts a new exercise on activation. Each one disables "avanti" and draws the next exercise when it is pressed. Each one builds its 3-wide layout lines from twips in the same way. The copies can drift apart, and every fix has to be made in several places. The shared window base should own this behaviour once, and windows that really differ should say so explicitly.

Today ColumnForm and FormColc both override afterActivate and avantiPressed with identical bodies. afterActivate sets EtichettaErrati from signSpaced(state().contaErrati) and then calls NuovoEsercizio. avantiPressed disables BottoneAvanti and then calls NuovoEsercizio. Formreti has the same avantiPressed, but its afterActivate only calls NuovoEsercizio. All three build their layout lines with a lambda that does new Line(area(), …tw()…, colour, 3) and then addControl. Since ColumnBase already owns EtichettaErrati, BottoneAvanti and NuovoEsercizio, I am moving both overrides into ColumnBase and dropping them from ColumnForm and FormColc, and avantiPressed from Formreti. I will also add a protected ColumnBase::addLine that takes end points in twips. The per-form lambdas stay as thin wrappers, so their call sites don't change, and ColumnForm's lambda still returns the Line pointer.

The edge case is Formreti. It must keep its own afterActivate that leaves the wrong count alone, and I'll note that in its header. The Twips, Shapes and ProgramState includes move to the base source file. ColumnForm can drop Twips and ProgramState, and the other column forms drop what they no longer use. Tests should check three things: activating ColumnForm or FormColc refreshes the wrong count, activating Formreti does not, and avanti disables itself everywhere. The line geometry should stay the same as before.